The instance-lock tests lean on wall-clock timing, and that makes them flaky. In the race test, each copy that wins the lock holds it for one second and then lets go. On a loaded machine a late copy can try only after the winner has released, and the test then sees two holders where it expects one. The exec test's child program also sleeps for a fixed time and could run out early. I want these tests to give the same result however slow the machine is. The temporary-folder setup should also use the shared test support instead of hand-written mkdtemp and cleanup.

Today `CopiesStartedTogetherLeaveExactlyOneHolder` forks `Copies` children. All of them block on a gate pipe, and the parent closes that pipe's write end to start them together. Each child acquires, writes its outcome digit to a results pipe, then calls `::sleep(1)` and exits. The assertion that exactly one copy holds the lock depends on every copy attempting within that second. Nothing guarantees this: if scheduling delays one child, the winner's lock is gone by the time that child tries, and the outcome string shows two holders. The cause is the time-based hold, not the lock itself.

I'll replace the sleep with a third pipe, `release`. Each child blocks reading it after reporting, and the parent closes its write end only once it has read every outcome. That makes "hold until everyone has tried" an actual ordering rather than a hope. It has a consequence. The parent reads results until end of file, and end of file only arrives when every write end is closed. So each child has to close its own `results[1]` right after writing, or the parent waits on children that are waiting on the parent.

Children also need to close `release[1]`, or their own inherited copy keeps the read from ever seeing end of file. Closing `results[0]` in the child is tidy as well. The parent closes `release[0]`, reads outcomes, closes `results[0]`, then `release[1]`, and reaps. If a child dies before writing, its copy of `results[1]` closes anyway, so the loop still ends. The size assertion then reports the missing outcome rather than hanging.

In `ProgramsStartedByTheHolderDoNotKeepTheLock`, the exec'd `/bin/sleep 5` has the same weakness. If the test runs long, the program may exit before the check, so it no longer proves that an inherited descriptor doesn't keep the lock. `sleep infinity` removes the deadline. I still need to confirm the rest of that test kills and reaps the child, since it will otherwise never end.

For the fixture, I'll make the folders members built from `kel::test::TempDir` in `support/temp_dir.h`. I'll declare `folder_` before `root_` and `runtime_` so initialisation order makes `folder_.path()` valid when they are built. I'm assuming TempDir cleans up in its destructor, which is why I'm dropping `TearDown`; I should check that header. `SetUp` keeps creating `runtime_` and tightening its permissions to owner-only. Once this is done, the race test should hold exactly one lock under arbitrary delays, and nothing in either test should depend on elapsed time.